Loading a song program always reads the entry document and its imports from disk. An embedding program, such as a game that packs its tracks into an archive, cannot supply those bytes itself. Loading should accept an optional caller-supplied source for file contents and fall back to the disk when none is given.

Today `read_source` turns the path into UTF-8 text and rejects "std:" paths and URLs. It then opens the file on disk through `std::error_code`-based reading. `load_program` and the import fetch lambda both call it with just the path, so nothing lets a host redirect reads. I will keep the one-argument `read_source` as a forwarder with an empty reader. I will add an overload that takes a `ReadBytes` callback. When the callback is set, it replaces the disk read. Its error string becomes the `ImportRead` reason, and its bytes must pass `text::is_valid_utf8`, or the read fails with "stream did not contain valid UTF-8".

The std: and URL checks still run first, so a reader never sees those paths. `load_program` has to thread `read` through to both the entry read and the fetch lambda, which captures it by reference. A test should load through a fake reader, including its imports. It should check that a reader error reaches `ImportRead` and that invalid UTF-8 is rejected.